In named-host mode the client names the real server inside its user name, as user/host[:port]. If that server refuses the log-in (a bad password, say), the client's next try in the same session is handled poorly. It should go to the server already connected, with the user name cut back to its user part, whether it names that server again or no server at all. A try that names a different server should get a clear refusal and leave the session at the log-in, so the user can still log in to the connected server or reconnect.

Today the session routes SASL traffic itself. In OnClientLine it checks whether m_sasl awaits a first response or is exchanging. It relays the responses to the server and looks up the account from any user name it finds. The AUTHORIZATION state is handled by Authorization(). I need to check what happens there on a second try after the server has sent "-ERR". My guess is that the named-host path only fits the first log-in. A later USER or AUTH carrying user/host probably either goes to the server unrewritten or is treated as a fresh target the session cannot honour, since it is already connected. Nothing handles the case where the second try names another server.

I want one rule for every log-in form. The session stays at kAuthorization and its connection stays as it is. A retry that names the connected server, or no server, is rewritten to the bare user and goes through. A retry that names any other server is refused with "-ERR Connected to <host>:<port>; log in there or reconnect", and the log says the log-in for another server was refused. I could reconnect to the newly named server instead, but the greeting, CAPA and any TLS already belong to the first server. Switching mid-session would mean redoing all of that inside AUTHORIZATION. A refusal is simpler, and the client loses nothing because it can reconnect. After a CONNECT line the proxy is in relayed mode, so it must keep passing user names through untouched, even one that names another server.

The host comparison has edge cases. Matching should ignore case, so LocalHost matches localhost. A missing port means the default, so 127.0.0.1:110 equals 127.0.0.1. USER, AUTH PLAIN, AUTH LOGIN, XOAUTH2 and OAUTHBEARER all need the same check. For LOGIN the proxy sends the username challenge itself and only judges the user once it has the reply. For OAUTHBEARER the host= and port= fields are rewritten to the connected server's values, whatever the client wrote. A PLAIN response with an empty user gets "-ERR Malformed SASL response", and "*" gets "-ERR Authentication cancelled". In every refused case, a plain USER/PASS afterwards must still log in.

To keep this manageable I'm moving the log-in handling out of the session into the server-login component. The session only asks m_login whether it takes the client line, and passes both that path and OnAuthorization through AfterLogin. That component now gets m_capabilities rather than a separate TLS object, and the session's SASL and TLS members go. kStoreWaitSeconds is moved there too, and the session's constant refers to it. The comment on kTransaction should now say AUTH as well. The log must keep secrets out: the relayed AUTH line is masked as "AUTH PLAIN xxxx", and neither the password nor any of the base64 responses that carry it may appear in the log.

In the session tests I'll use a table of cases, each with a first log-in the scripted server refuses (either a PASS or an AUTH). Each case also has the next try, the exact lines that reach the server, and the replies the client sees. For each case the test resets the server, starts a new session and checks the refusal. Then it checks that the server lines from that point on match. For a successful log-in it cuts off the synchronization that follows. It also checks that namedHost never changed, so there was no reconnect. A success must end in kTransaction with filtering on. A refusal must leave kAuthorization, and a USER/PASS afterwards must succeed.

A separate test sends CONNECT and then a refused log-in, and shows that "USER anna/example.org" reaches the server verbatim. At the connection level, a test against the fake server covers a refused AUTH, then a refusal for another port, then a normal log-in. It checks the server's command record and scans the log for every form of the secret.